When a package import is killed after its transaction commits but before it finishes, the next start deletes media files that no note field references, such as a font used only by a note type's template. Committed media should always stay with the imported notes.

Right now `run` places the media, commits the transaction and carries on, and the placing journal stays in the work folder until the end. If the process dies in between, `clearLeftovers` on the next start probably reads that journal as a record of an unfinished import. It pages through `notes` collecting the names that `MediaReferences::names` finds in `flds` and takes those out of `unshown`. Whatever is left gets removed. A file used only by a template never shows up in any field, so it gets deleted even though its notes are committed. I could teach the cleanup to scan note type templates too, but references can hide in many places. It is simpler to say that after the commit the files belong to the notes, and to delete the journal right after `transaction.commit()` so no later start can take them back.

While I'm in that query I'll also replace the literal page size with a named constant. The test should add a package file that no field references, such as a template font. It should check that after a kill at any step the font is present exactly when all three notes came in, and that it is still there after the next start.